Code that only wants to know whether a time zone name or an RFC 3339 timestamp is valid has no way to ask. The zone loader and the instant parser report bad input only by raising an "unknown time zone" or "invalid timestamp" error, so a caller probing user input must trigger and absorb that error. We want quiet lookups that simply report "not valid", while the raising versions keep their current messages. The process-wide zone cache should also declare which lock guards its map, so the compiler can check that it is locked correctly.

Today LoadZone checks the process-wide ZoneCache first. On a miss it requires PlainZoneName and a successful absl::LoadTimeZone, and otherwise calls RaiseInvalid with "unknown time zone" and the quoted name. ParseInstant raises "invalid timestamp" in two places. The first is when the text is neither the engine's own shape nor a match for the RE2 pattern. The second is when the parsed fields fail the range checks: month outside 1 to 12, day outside 1 to DaysInMonth, hour above 23, minute above 59, second above 59, or a bad offset. Raising is the only way these functions signal failure. A caller that wants a yes or no has to catch the error, which is awkward and probably costly for input that is expected to be bad.

I will put the real work in non-raising functions that return std::optional, one for zones and one for instants. LoadZone and ParseInstant become thin wrappers that raise the same messages when the optional is empty. I prefer this to a flag on the existing functions, or to callers wrapping them in a catch. It keeps one implementation of the parsing and validation and one place for each error message. It also leaves every existing call site unchanged. The header needs <optional> and the two new declarations, documented as "the same without raising".

Two edge cases matter. First, the cache still holds only successes: an unknown name is not stored, so probing the same bad name again repeats the check. PlainZoneName rejects malformed names before absl::LoadTimeZone is tried, but a well-formed unknown name goes to absl::LoadTimeZone on every probe. I accept that for now. Second, the short-circuit check for the engine shape and the RE2 fallback must keep their order in the quiet version. Every failure point that used to raise must now return nullopt, including the final range check, so that no path still raises.

In the same file I am moving ZoneCache from std::shared_mutex to absl::Mutex. Lookups take absl::ReaderMutexLock and insertions take absl::MutexLock, which keeps reads shared as before. The zones_ map gets ABSL_GUARDED_BY(mu_), so clang's thread-safety analysis can flag any unlocked access. This follows the same switch I am making in the other locked classes: the semaphore, Signal, the collator pool, Database and Chain. Each gets a "Safe for concurrent use" note, and <mutex> and <shared_mutex> drop out of this file. find still returns a copy of the absl::TimeZone taken under the lock, so nothing escapes it.

Tests should cover the quiet zone lookup. A known zone should give the same zone as LoadZone, and an unknown or non-plain name should give none. LoadZone should still raise "unknown time zone" with the quoted name. For instants, tests should check the engine's own Z form, an offset form and a fraction longer than three digits through the quiet function. Text that misses the pattern and in-pattern values out of range, such as a February 30 or hour 24, should give none. ParseInstant should raise "invalid timestamp" with the quoted text in both kinds of failure. A short concurrent test that loads zones from several threads would exercise the new lock.